Every quadro window (Quadro1, 2, 3, 5 and probably others) repeats the same boilerplate. Each one copies the fiscal year, the period dates and the unit divisor into its own generator unit's variables, and each one empties its row tables when they are open. The copies differ only in which variables and tables they touch. The base form should handle this itself, so that each window only has to say which generator variables and which row tables are its own.

Today TFrmQuadroBase declares pure virtual GravaExercicio, GravaPeriodoUnidade and EsvaziaTabelas. TFrmQuadro1 implements them by assigning to UClasseEnsinoQuadro1::Exercicio, DataIni, DataFim and DivisorUnidade, and by calling EmptyDataSet on cdsQ1 when it is Active. The other quadros do the same with their own units and datasets. Quadro5 loops over three tables. Quadro2 and Quadro3 also repeat an identical OrdemPassos override. My plan is to give the base constructor a VariaveisGerador, a struct of references to the four generator variables, which the base stores as gerador_. The base can then write the year and the period itself. Each subclass returns its tables from a new pure virtual, TabelasLinhas, and a private base EsvaziaTabelas empties the open ones. Holding references is sound because these are namespace-level statics that outlive the window, as the header comment will say.

I prefer references to a virtual setter, since the writes are identical and only the target differs. A list of datasets also covers Quadro5's three tables without a special case. For Quadro1 I keep PreparaGeracao and Gera as they are. The shared order used by Quadro2 and Quadro3 moves to the base as a static OrdemVerificaAntesDoAguarde; how those two select it still needs a look. The base .cpp now needs the ClientDataSet include. A test should check that the year and period reach UClasseEnsinoQuadro1's variables at the right steps, that an inactive cdsQ1 is not emptied, and that an active one is.